A raw export currently brings along only the camera-information files of the day being exported. Opened elsewhere, it cannot name cameras the way the storage does for other days or cameras. Every camera-information file in the storage root should come along, byte for byte, under its path from the root folder.

The export must also work when the export folder and its parents do not exist yet, and when the root folder's name is in upper case. It must not pick up linked files or folders, or earlier exports kept inside the root. It must never overwrite an existing camera-information file that holds other bytes.

Today the test for layout, progress and bytes asserts the old rule. Every copied .zqnfo file must contain "/2024-01-01/", and the file count must equal six recordings-plus-seek-indexes plus whatever nfo turned up. That encodes the day-only selection. The new rule is broader: the export carries every camera-information file of the storage root, across both days and both cameras. So this test has to state the exact expected set instead of a filter. I want one helper that lists a storage's .zqnfo files by their path from the root folder name, taken from the fixture's metadata files. I want another that lists everything under a folder, hidden files included. Comparing the two sorted lists exactly also catches leftover temporary files, which the old loop checked by hand. To make sure the fixture really exercises the breadth, I'll assert that the expected set has at least 7 entries under "/2024-01-02/" and at least 6 for camera "2_".

Progress should stay at 16, 33, 50, 66, 83, 100 for three recordings. Keeping that expectation unchanged means the extra camera-information copies must not shift the progress steps. That is worth pinning, because a naive implementation would count them.

The root folder name matters. The exporter finds the root by matching a path part against StorageLayout::is_root_folder_name. On a case-sensitive file system, a root named "ZQCORE_…" must be found under its own name. So the fixture should write a second storage with an upper-case root_id, and the layout test becomes data-driven over both. Writing both storages through one lambda in initTestCase keeps that setup from being duplicated.

Walking the whole root for .zqnfo files is new behavior, and it opens several edge cases. First, the walk must list real files, not links. I'll plant a linked nfo file and a linked day folder pointing outside the root, then check that neither shows up and that the nfo set still equals the stored one. Second, an export folder can sit inside the storage root. A second export there must not copy the first export's copies into itself again, so after two runs the nfo set must still equal the stored one exactly. Third, a camera-information file of another day and camera may already sit in the target with different bytes. The keep-and-never-replace rule already applies to recordings, and it has to cover these files too. The run should end with ending 0, report error -9, and list that file in failed, and the file's bytes must stay untouched.

Exporting into a folder that does not exist yet is a separate need. I'll test one new folder and a new folder inside a new folder. The run should report no errors and no failures. The recording should be found at RawExport::target_path of that folder with the same hash, and the full camera-information set should be present there. On the implementation side, this probably means making each missing folder inside the nearest existing one without following links. I need to check how the current open of the export folder fails when the folder is missing.

The production side needs root detection that tolerates both cases, a root walk that skips links and skips anything under the export folder, and the no-replace check applied to the nfo copies. The raw benchmark should probably also be brought in line, copying a root with many days of camera-information files into a fresh folder. Cleanup in the tests uses small destructor structs, so planted links and the exports folder never leak into later tests that share the fixture.